Nothing in the game today can say which gathering the player should fly to next. A camera visit, a pointer or a playtest that sends the vehicle to the next gathering has to guess by name or by group. What is wanted is a single answer from the seasons' story. It should give the gathering of the current stage's group whose trigger collects it, while that group is active and its fireflies are still being released. It should give nothing in the opening stage, nothing after the gathering is collected, and nothing after the final stage. Other spawners in the same group, such as fireflies that only join the vehicle, must never count.

The seasons system already knows the story stage and which group each stage brings in. It can activate and deactivate groups and bring a stage's group in again after a reload. What it cannot do is name the object in that group the player is meant to fly to. I am adding a const query, NextGathering, on the seasons system. It returns nullptr at kFinalStoryStage. Otherwise it walks the members of GatheringGroup(stage_) and returns the first owner that meets three conditions: its Trigger names kCollectGathering, its Spawner's spawn state is on, and the group is not inactive. A simpler choice would be "any spawner in the stage's group", but that fails as soon as a group holds something else, so keying on the trigger's collect action is the only reliable mark. The spawn state is the signal for "not yet collected": once the spawner stops releasing fireflies, there is nothing left to go to.

The edge cases are mostly about the story's timing. In the opening the world has the first group present but has not brought it in, so the group is inactive and the answer must be none. Once the first stage comes the answer is that group's gathering. After collection the answer is none until the next stage arrives with its own group. Only the current stage's group is searched, so a later gathering that happens to be active early is never picked.

The test in the season-cycle suite needs blueprints that model this. There are two gatherings in Group_01 and Group_02, each with a collect trigger and a Spawner. Beside them is a "Fireflies" spawner in Group_01 whose trigger only attaches fireflies to the player. It is there to prove the trigger check matters: it shares the first group and has a spawner, yet must never be returned. That means this test file has to include the Spawner component and the story stage header. The implementation file needs the Trigger and world-logic headers, and the header needs a forward declaration of SD::GameObject.

The test then pins down the sequence. It resets the cycle and plays a year, and expects nullptr in the opening. It advances the story and plays a year, and expects the first gathering. It turns off that gathering's spawn state and expects nullptr. It advances again and plays a year, and expects the second gathering.